Several test fixtures each repeat the same steps: build a delivered program folder from the deployment sample, then run start-up on it, with their own error reporting. I want that setup written once and shared, so the fixtures stay consistent and later changes to the steps happen in one place.

Right now the ProgramFolder constructor in the import tests builds a core::DatabaseMaker on the tree and makes the folder from deployment-sample.json under CANDICAM_SOURCE_DIR. If that fails it calls ADD_FAILURE and returns. Otherwise it calls core::Startup::prepare and reports failure the same way. The environment, site, main-window and start-up fixtures repeat these steps almost line for line. Some of them also keep the initial admin password, and one fixture only needs the folder made, without start-up. I'll add a shared test-support header and source. The helper that makes the folder hands the password back through an optional pointer. A second helper makes the folder and then runs prepare, and returns the context or null.

I put ADD_FAILURE inside the helpers rather than ASSERT. That way it also works from a constructor and from static SetUpTestSuite functions, and the caller can still assert on the result. The fixtures then lose the error text in their ASSERTs, but the helper has already logged it. Here the constructor just returns early when the context is null, so it skips the unit and exam inserts, the same as before. The includes change from DatabaseMaker.h to the new header.